Some of the test sources have fallen out of line with the project's formatting style. There are overlong lines, include blocks that are not sorted, one-line function bodies, and wrapping that differs from what the formatter produces. The tests should be made to match the formatter's output so that style checks pass and later edits give clean diffs. Test behaviour must not change.

In this layout test file, two statements break the style. The first is the QCOMPARE of the objectName list collected from layoutControls: its QStringList literal wraps at different points than the formatter would choose. The second is the QVERIFY2 in the CmdParked loop, which sits on one line that runs past the column limit. I only re-wrap them. I pack the name list more tightly, with "MediaPlayer1" moving up onto the first row and "CmdParked" and "CmdGone" sharing a row with "CmdHidden". The QVERIFY2 message argument moves onto its own continuation line. The names, their order and the message text stay exactly as they are.

I could hand-edit only the lines that look off. Running the formatter over all the test sources is more consistent, and that run also touches other files: include order, operator<< chains, one-line bodies and comment spacing. The thing to check is that no token changes, in particular that the list still compares fourteen names in the same order. The existing tests should pass unchanged.